The application's texts are meant to be in Polish, but two things still fall short. When an event handler throws something that is not a standard exception, the error box should say "Nieznany błąd" rather than leaving the user with a non-Polish or empty message. The standard buttons in Qt message boxes (Cancel, Open, Yes and so on) should also appear in Polish, for example "Anuluj", "Otwórz" and "&Tak", so that dialogs do not mix languages. Both behaviours should be covered by the application tests so they cannot quietly regress.

The application test today has a Thrower object whose event handler throws a std::runtime_error on QEvent::User and counts deliveries on User + 1. A BoxWatcher records how many error boxes were shown and their text. The only test posts the failing event and checks that one box appears and that later events are still delivered. Nothing covers a throw that is not a std::exception, and nothing checks the language of Qt's own dialog buttons.

For the unknown-exception case I'll give Thrower a third event type, User + 2, that throws a plain int. The test sends it synchronously with sendEvent, so no event loop wait is needed, then checks that exactly one box was shown and that its text is exactly "Nieznany błąd". The application's catch-all path probably needs a look to make sure it produces that exact string and no English fallback. For the buttons, I'd rather rely on the application loading Qt's Polish translation when it starts than on relabelling buttons one dialog at a time. A translator covers every standard button and every Qt dialog, not only the ones we happen to touch. The test then builds a bare QMessageBox with a single standard button and compares its text.

I'll make the button test data-driven, with rows for Cancel, Open and Yes. They pin the exact strings, including the ampersand mnemonic in "&Tak", so a missing or wrong translation file shows up as a clear mismatch. The button test depends on the Qt Polish catalogue being found at runtime, and on the test's main constructing the same application object that installs it. Both still need checking where the translator is set up. The new slots need declaring alongside the existing one, and the file needs the QAbstractButton header for the button text lookup.